SELECT ... FOR UPDATE is currently thrown away by the Oracle translation, so on the server engine the selected rows are never locked. Two sessions can then read and change the same account rows at once. On the server, the clause should really lock rows, and NOWAIT, SKIP LOCKED and OF should behave as they do in Oracle. The embedded engine should keep ignoring the clause.

At present readClauses sees Clause::ForUpdate and skips it. The comment there says row locks mean nothing to one embedded connection. That is right for the file-backed engine but wrong for the server, where concurrent sessions are the whole point. I'll keep the words after FOR UPDATE on the SelectNode. I'll add a locksRows() query to SqlDialect, false for the embedded dialect and true for the server, and have writeSelect append the translated lock after LIMIT only when locksRows() is true. This keeps dialect knowledge out of the parser and leaves the embedded output unchanged. In Oracle, OF names columns, while the server wants tables. So I map each alias.column to its alias, drop duplicates, and refuse a column that has no alias. NOWAIT and SKIP LOCKED pass through as they are. Any other trailing words raise an unsupported error instead of being dropped silently.

The test should check that both engines still return the value. On the server it should check that a second session using NOWAIT gets an error starting with ORA-00054 while the first session holds its transaction. Another row must stay lockable, and after COMMIT the second session must succeed. Opening that second connection probably also needs the role-creation blocks to tolerate concurrent duplicates.